Each runtime class currently describes itself in two places. The header holds the event list and event table. The source file holds the properties, methods and interfaces, plus a hand-written Description()/Class() pair built on a function-local static. Raising an event means looking up its position by a string such as "Timer.Action" at the call site. Timer should define its whole class description once, in the header, as a compile-time constant. Events should be raised by a typed handle, not a string lookup, so the class stops repeating this boilerplate.

Right now the Timer source file defines kMethods, kProperties and kInterfaces in an anonymous namespace. Timer::Description() builds a static ClassInfo from those arrays plus the header's kOwnEvents, with Object::Description() as the base, and Class() just returns it. Fire() raises its event through EventPositionOf(kEventTable, "Timer.Action"), so a typo in that name only surfaces when the lookup runs. Because the description is built lazily at runtime, nothing at compile time can check it beyond the separate kEventTable. BevelButton and Window follow the same pattern, so this is a general cleanup.

I'm moving all the tables into the header as static constexpr members, next to a constexpr kClass whose base is Object::kClass. Timer now derives from Described<Timer, Object>, which probably supplies Class() and replaces the hand-written pair. The typed ActionEvent handle is resolved from kClass at compile time, and Fire() raises it with RaiseEvent(*this, ActionEvent). I'm keeping constexpr tables over the runtime static because the static_assert on event order can then run against kClass directly. That assert has to keep passing with "Timer.Action", since handlers bind by position. Any other code still using Timer::kEventTable or Description() needs a look. A test should check that firing in single and multiple mode still delivers Action, and that the reflected property, method and interface lists are unchanged.